rdx now writes an access log of tags and relay actions, but the benchmark tool cannot say what that log costs at the door. I want the benchmark to report tag-to-board latency for an rdx that writes its log next to one whose log directory cannot be made, with a target that the logging one stays within 3% of the other at the median. It should be selectable like the other figures and count the relay records actually written.

Today main runs a fixed set of figures chosen with --only (tag, busy, start, idle, flood, reader, pcsc, mqtt). Each prints a numbered markdown section and pushes entries into targets, and the Targets table is printed at the end. Nothing measures the access log. The log writer runs on a low-priority thread behind a bounded queue, so its cost should be small. That is exactly why I want a number. I put the measurement in a new MeasureLogCost, declared next to the other measures, that returns a LogCostResult with two Samples sets, a record count, and ok/error. To run it, add "log" to the usage string and check wanted("log").

I send the tags in turn to two rdx running at once rather than in two separate runs. That way both see the same machine load, and the ratio of medians compares like with like. The "no log" side gets a log directory that cannot be made, which probably exercises the real failure path rather than a build without logging. I print both rows with print_row. The ratio is guarded to 0 when the no-log median is not above zero. A failed run goes through failure() and also makes the target fail. The recorded-relay count shows that the log side really wrote. A test should pin down that count against the tags sent, and that the target is judged as ratio ≤ 1.03 and ok.